When SIGINT or SIGTERM arrives, the run puts back earlier outputs even if its new outputs have just become final. It then prints "earlier outputs kept", which can be wrong. The signal can also cut short the pruning of stale files. What is wanted: a signal that comes after the outputs are final leaves them in place, lets that work finish, and reports "new outputs kept". A signal that comes earlier still restores everything.

The header comment of this file, which describes the output commit, says that a process ending on SIGINT or SIGTERM does what destroying an open commit does, through TemporaryFiles::RemoveAllRecorded. That is only true before Keep. After Keep the outputs are final. If the signal thread fires then, it prints "earlier outputs kept", which is false, and it can end the process in the middle of the pruning. That leaves files that the new metadata no longer lists. The fix is for the caller to hold signals from just before Keep. The signal thread then asks Interruption::Take which side of that point it is on. Once the outputs are final, it keeps them and says "new outputs kept". Before that point, it removes temporaries and the empty folders the run created.

The Hold has to come before Keep, not after it. Otherwise a signal can still land between the outputs becoming final and Hold. Release must run on the error path too, after commit_.reset(). If it does not, a held signal would wait forever. Here I only update the comment so that it states the "before Keep" limit and points at Interruption. Tests should send a signal at FaultPoint in the pruning and check that pruning completes and the new-outputs line is printed.